The comma-separated numbers option parser rejects more than two values with the error "takes one or two numbers". Some options need to accept a longer list of numbers. Existing two-number options must keep behaving and reporting errors exactly as they do now.

Today CommandOptions::numbers splits the option text on commas and range-checks each value against min..max. It then throws a UsageError if more than two numbers came out. The limit of two is hard-coded, so any option that needs a longer list cannot use this parser. It would either need its own copy of the parsing or a separate splitter.

I am adding a maxCount parameter that defaults to 2 in the header, so every existing caller keeps its current limit without edits. The header comment also needs updating. The error text should stay "one or two" when maxCount is 2, so current messages don't change. For other limits it should read "at most N". A maxCount of 1 would give "at most 1 numbers", which reads awkwardly but is tolerable. Tests should cover that two-number options still fail on three values with the old wording, and that a larger limit accepts up to its count and rejects one more.